When the CLI's output is piped into a consumer that exits early (for example `head`), the process can die from SIGPIPE. A failed write to stdout can also go unnoticed, and the run still reports success. Broken or failed output should produce a clean, meaningful exit status rather than a signal death or a false success.

Right now `main` builds the argument vector, parses `Options`, dispatches the command and turns exceptions into statuses such as `kImageRefused` via `ui.error`. Nothing handles what happens to stdout. If the reader closes the pipe, the default SIGPIPE action kills the process before any status logic runs. If a write fails silently, whatever status the command returned still goes out, even though the user got truncated output. I want to ignore SIGPIPE before doing any work. Then writes fail with an error I can detect, and after the command finishes I can inspect the output stream and adjust the exit status.

Rather than sprinkling checks into every return path inside `main`, I move the whole body into an anonymous-namespace `run`. The new `main` ignores the broken pipe and wraps `run`'s result. That keeps every path, including the exception branches, going through one final check. Both helpers go in a new `cli/output_check.h` and its source file, which also needs adding to the build. `statusAfterOutput` should probably flush stdout and keep a non-zero status from the command instead of overwriting it. Tests should cover a closed-pipe run exiting with a defined status and no signal, and a successful run keeping status zero.